The "four-byte characters" row in the ReaderTitle test for cutting huge titles starts its input and expected strings with a bare "a" literal. It should build the intended string (an "a" followed by the smiley characters) on every compiler we use, so the test reliably checks cutting between four-byte characters.

In the `cases` table of AHugeTitleIsCutBetweenCharactersInEveryFile, the ASCII and space rows start from a `std::string(...)` before concatenating. The four-byte row starts with the literal "a", so the left operand of `+` is a `const char*`. Whether that yields the string we want depends on what `times` returns. If it is a plain `std::string`, the library's `const char*` overload copes. If it is something else, for example a view or a type that converts to an integer, the expression probably fails to compile, or is ambiguous, or even turns into pointer arithmetic on the literal. I still need to look at the `times` helper to see which of these applies.

Wrapping the literal in `std::string("a")` on both sides is the smallest fix. It makes the row match the ASCII and space rows, which already put a `std::string` first, and it removes any reliance on how `times` is declared. Changing `times` itself could affect the other rows, so I'd rather not. The expected value stays "a" plus 198 smileys plus `more`, and the input stays "a" plus 250 smileys. The test should still pin down that the cut lands on a character boundary for four-byte characters.